The board can only be reached at the three built-in bases (0x378, 0x278, 0x3EB). When it sits on a PCIe card's port at another base, such as 0xDC00, the program answers that the kernel's port there "can never be used", which leaves users stuck. Users need to be able to name the board's port with --port and list the PC's ports with --ports. Separately, a port left in an ECP or other non-standard mode may send data writes somewhere other than the pins. The program should make sure the data register really drives the pins, under ppdev and under direct I/O alike.

Today the backend groups each address into one of the three candidate ports and opens that port on first access. It tries ppdev first: open, PPEXCL, PPCLAIM, then PPDATADIR 0 to drive the data lines forward. After that, status reads and data and control writes go straight through PPRSTATUS, PPWDATA and PPWCONTROL. If no kernel port has the base, it falls back to ioperm on the three registers and then inb/outb. When the kernel has ports only at other bases, the refusal message says they can never be used, because only the fixed candidates are probed.

Two things are wrong. The first is reach. A PCIe card's port sits at a base the program never probes, so the answer is a way to name that port, not a wider search. The refusal for "no parallel port of the kernel has this base address" should keep listing the kernel's ports, parport0 at 0xDC00 and parport1 at 0xE000, and then point to --port, for example "--port parport0", and to --ports for the list. Naming the port keeps the "touch nothing but the named base" promise. Probing every kernel base would write to ports that may carry other hardware.

The second is the mode the port is in. PPWDATA writes raw register bytes, but the kernel's port may be left in a mode where the data register does not drive the pins. So after PPDATADIR 0 I read the mode with PPGETMODE. I set compatibility mode with PPSETMODE only when the port is in another mode, so the common case costs one extra ioctl and changes nothing. The tests' fake kernel probably already reports compatibility mode, which is why only PPGETMODE shows up in the expected logs and no PPSETMODE follows it.

Under direct I/O the same problem comes from an ECP port's extended control register at base + 0x402. For a port at 0x378 that is 0x77A. If no driver owns it and it reads like an ECR, I save its value and put bits 7:5 into standard mode when they hold another mode. The saved value has to be given back at every ending, after the board's safe state. That covers the normal destructor, and it also covers a crash or a break before the board is found, which skips destructors, so the restore has to run from the abrupt-end path as a single outb. When nothing answers at 0x77A, the port must be looked at exactly once: ioperm on that one byte, one inb, ioperm off. Its ioperm must not stay held for the run.

The existing tests need updating to match. In MapsTheThreeRegistersToPpdev, UsesThePortSharedWhenThePrinterDriverHasIt and ReleasesTheClaimAtTheProcessEnd, the call log gains PPGETMODE between PPDATADIR 0 and the first PPRSTATUS. The release path stays the same: PPRELEASE, then close. In DirectIoOnlyOnAFreeRange, the used sequence gains the short probe at 0x77A. It sits after "ioperm 378 3 on" and before the first access at 0x379, and the trailing "ioperm 378 3 off" is unchanged. I'll add a comment there saying the ECR's place is looked at once and nothing is there. In SaysEachRefusalOnceWithItsRemedy, the expected report for 0x278 changes to the new remedy text.

What the tests should pin down is the order of calls, because the order is the safety property. The mode check comes after the claim and before any data reaches the pins. The ECR probe costs nothing lasting when it finds nothing, and no violations are recorded. Beyond this file, I still need tests for an ECR found in ECP mode, restored after the safe state on normal exit and on a crash. I also need program-level tests showing that the board at a PCI base is found only when --port names it, and that --ports only reads status.